Fetched DATE values are going to be stored by their calendar parts rather than as milliseconds. Once that happens, the query layer would read a date cell as a raw integer and give back wrong timestamps from a field's value and from asDateTime. Both need to return the correct date and time again.

Right now, Query::Impl's conversion of a kDateTime cell to a QVariant and Field::asDateTime both call fromNaiveMs(c.toInt()). That works only while every date cell holds an eight-byte millisecond count. The RowStore is gaining a second form: seven bytes packed with year, month, day, hour, minute, second and msec, which is what fetches will write. For that form, toInt returns the packed word sign-extended, not milliseconds, so both readers would produce nonsense timestamps.

The cell now has dateMs(). It decodes the packed form through msOfDateParts and falls back to toInt when the cell has any length other than seven. Calling it in both places covers either form, and the readers never have to check the cell length themselves. I could decode through dateParts and construct a QDateTime from the parts, but fromNaiveMs already takes milliseconds, so dateMs is the smaller change.

Other kDateTime readers need the same fix, such as the object list's AppendDateUtf8 call and the store tests. Any remaining toInt call on a date cell still needs a look. A test should write dates by their parts, including BC years and the edges of the packed year range, and check that both dateMs and dateParts match QDateTime.